From the recorded-data window there is no way today to see the shown unit's levels as a graph, to open the whole-history graph of that unit, or to print the graph report. Users need the recorded data drawn as a graph, with a history view and a printable report, opened from the recorded-data window.

Today the main menu window keeps lazy QPointer members for the programming, recorded-data and report windows. recordedDataWindow() creates the recorded-data window on first use and gives it a report opener that builds a ReportWindow and runs exec(). Nothing gives it a way to open a graph. I follow the same pattern. I add a forward declaration of GraphWindow, a QPointer graph_ member and a private openGraphWindow(). recordedDataWindow() passes it through setGraphOpener. I keep the wiring in the main window, like the report opener, rather than letting the recorded-data window build the graph itself. That way the context, the prompter and the report printing stay in one place.

openGraphWindow() does nothing if there is no recorded-data window or no shown unit. It creates GraphWindow once, parented to recordedData_. At creation it sets a history opener, which runs a modal HistoryGraphWindow for that unit, and a printer, which calls printGraphReport. It then reloads the current shown unit and runs exec() on every call. printGraphReport returns early when there is no database or the serial is 0. The form registry also needs entries for Form9 and FormHistorial. Tests should check that a second open reloads the newly shown unit instead of keeping stale data. A benchmark probably covers load time on a year of intervals.